Summing a track's distance is slow on long, slow or near-stationary recordings. Every fix that the current quick check cannot rule out goes through the full great-circle calculation, even though most such fixes are still within the GPS noise radius and get dropped. This is worst near the poles. I want fewer of those calculations, with a total that stays identical to the bit.

Today TrackDistance::Add keeps the last counted point. For each new fix it first forms the north-south plus east-west path, scaled by kEarthRadius. That path is never shorter than the great circle, so if it falls under kNoiseRadiusMetres * 0.999 the fix is dropped without trigonometry. Otherwise Between computes the haversine distance and the fix counts only if that exceeds the radius. The east-west term ignores how longitude degrees shrink with cos(latitude), so at high latitudes, and for any fix with a fair longitude change, the bound is loose and most fixes reach Between only to be thrown away.

I want a tighter bound that is still never below the true distance. I can bound haversine's a without sines, since sin²x ≤ x². The cosine of the new latitude is at most the cosine at the last counted point plus the latitude change, capped at 1. asin(s) is at most s/sqrt(1−s²), so the test a < w²(1−a) with a < 1 is enough to drop a fix. That cosine changes only when a point is counted, so I cache its absolute value in a new member, m_cosLat, set on the first fix and on every counted one. The 0.999 margin covers rounding, and Between still makes every borderline decision. A test should run random walks against a plain reimplementation of the rule and require an exactly equal sum. Cases should cover mid latitudes, steps near the radius, near the pole, the equator and longitudes past 180, where the plain longitude difference only makes the bound more cautious.